The code has two separate colour structs for the same thing, one for settings and one for drawing, with different field names. Every spot that takes a stored colour and draws it needs a hand-written conversion. Settings colours should be usable directly wherever a drawing colour is expected, and stay in step with it.

Today the settings header defines TRgb with red, green and blue bytes. The drawing side defines its own TRGB with r, g and b. The renderer bridges the two with a small toRgb helper, and chatColour calls it on settings.ingameColors[kind]. Two layouts that mean the same thing invite drift, and every new use of a stored colour needs the same conversion.

I'll move TRGB into a shared rgb.h and have the settings header alias TRgb to it. That keeps existing TRgb spellings compiling, rather than renaming every use. The fields then become r, g and b, so colorText in the settings code has to switch to those names. Any other code that still reads .red, .green or .blue needs a look. toRgb goes away, and chatColour returns the array element directly. Its bounds check of 1 to ingameColors.size() and the white fallback stay as they are. A test should check that colours round-trip through colorText and parseColor, and that chatColour returns the configured colour for valid kinds and white otherwise.